Only the top-level Solve entry point sets up the built-in evaluation weights used for move ordering. Any other route into a root window search may start ordering moves, and start helper threads, before those weights are set. The weights should be in place for every root search, and before any helper thread can read them. That keeps ordering consistent and avoids threads reading weights while they are still being set. Alongside this, the parallel split code carries board data and a return value it never uses. That should be trimmed so the split interface states only what it needs.

Right now Solve calls engine::UseBuiltinWeights and then goes on to NewSearch and SolveBetween. RootWindow is where the search actually begins, on several threads once the empty count reaches ParallelEmpties. So the weights are guaranteed only for callers that go through Solve. Any other caller of SolveBetween or RootWindow would probably order moves with whatever weights happen to be loaded. Worse, if the weights were first set while helpers were already running, threads could read them mid-write. I'll call UseBuiltinWeights at the top of RootWindow, before the Worker is built and before any helper starts. Then every root search gets the weights, and the write always happens before the threads that read them exist. I'll remove the call from Solve so the setup lives in one place. I still need to check whether another entry point relies on the weights being set before it reaches RootWindow, and whether calling it once per window is cheap. It is probably idempotent, but I should confirm.

While I'm in the threaded code, Split stores own and opp, and SplitMoves takes them only to copy them in. Helpers probably work from the candidate list, and nothing should read those fields, which I'll confirm by compiling once they are gone. SplitMoves also returns best, but it writes best and bestMove through references, and its one caller in SolveDeep ignores the result and breaks. I'll make it return void, update the aggregate initialiser to match the shorter struct, and reword the comment to say the results come back through best and bestMove.

A test should run a solve through a route that skips Solve, on a position with at least ParallelEmpties empties and several threads. Its value should match the single-threaded result. A threaded run should also come out clean under a race detector where the weights are involved.